Debug logs of replies from the portal can still show connection links in full. Today only a link sitting under a top-level "url" key in an object body is masked, so a link inside an error message, nested in an array or object, or even used as a key shows its ticket and scrambler in the log. Every connection link anywhere in a logged JSON body, whatever its shape, should be masked the same way a single link is masked.

The redaction header has `json()`, which walks a JSON value and swaps the value of each secret key for MASK, down to `jsontext::MAX_DEPTH`. It has `url()` for one link. The network manager's `bodyForLog` glues them together by hand. It checks only `body["url"]` on an object body, runs `url()` on that, and then calls `json()`. Anything else that holds a link goes through untouched: a page's "error" text quoting the link, an array of links, a link nested deeper, a link used as a key. I don't want to add more special cases to `bodyForLog`. I want one exported `urls(text)` that finds every "scheme://" run up to the next white space and masks each run as `url()` does, leaving the words around it alone.

`json()` then gets an optional `urlsToo` flag. When it is set, string values go through `urls()`, and so do object keys. The secret-key test still runs on the original key. I keep the flag off by default so that current callers of `json()` work as before. A small `jsonUrls()` wrapper gives `bodyForLog` one clear call, and `bodyForLog` drops its special "url" handling. Edge cases I need to handle: trailing punctuation and brackets belong to the run, "://" with no scheme is left alone, an odd scheme like "1x" still counts, and tab counts as white space. Tests should pin those cases for `urls()`. They should also pin a nested value where an array item, a key, a secret key and a text with a link are all masked and numbers are kept.